The test that an exception on a drawing thread is rethrown by the join relies on the second document to be set up throwing. Whether a second document is ever set up depends on scheduling and on how a failure affects the other chunks, so the test is flaky. It should hold however the machine schedules the threads.

Today the test `AnExceptionOnADrawingThreadIsThrownByTheJoin` counts documents with a `std::atomic<int>` and throws `std::bad_alloc` only when the counter was at 1, that is, for the second document set up. That quietly assumes a second document always gets set up. If one chunk's failure keeps the others from starting, or the chunks are split so that fewer documents are made, nothing throws. Then `join` does not throw, and a file may even be written where the test expects none. Which thread reaches its document first is also not the test's to decide.

I make the setup callback throw for every document. Then whatever order the threads run in, and whether or not one failure stops the rest, the join must still throw `bad_alloc`, and "thrown.pdf" must still not exist. The test still pins down that a drawing-thread exception is thrown on the owner's thread by the join, and that no partial file is left behind. I drop the counter and the `<atomic>` include with it. I also add a comment saying the order is the machine's to decide.